Code that wants to move several things together needs to ask first whether an object's tree would still keep to the world rule at a given matrix. Today that check is private and repeated inside the source file. Writers outside it have no way to ask before they move anything.

Today the same check is written twice. qvx7_ObjectBodyTakesPosition and KeepTreeWithinWorld each build a sizeAsItIs of {1, 1, 1} and call qvx7_ObjectTreeHeldAt. The first one pairs that call with TreeRefused() so the console gets a line. KeepTreeWithinWorld calls TreeRefused() only after it has put bodyBefore back on the body and re-read the entity's pose. None of this is declared in the header, so code that moves a group of objects cannot ask the question up front. I want one function, qvx7_ObjectTreeTakesMatrix, that takes a GL-order matrix, does the held-at test at the size as it is, and reports the refusal itself. I will declare it next to qvx7_SetEntityMatrixFromAnglesAndPos.

Both existing callers will use it. KeepTreeWithinWorld then returns plain false after it restores the body, and the console line now comes before the restore rather than after. That order change needs checking. Callers that ask only must not get the refusal line twice. A test should pin down that an allowed matrix returns true with no console output, and that a refused one returns false with exactly one line.